The test driver can start the program only from its own temporary folder or as a copy of another driver's program. Tests need to launch the program from any chosen path, where it keeps its data files beside it, such as a spot where writing its data file fails.

Today `ExePath()` returns `exePath_` when it is set. Otherwise it returns zorvane.exe inside `folder_`. The only way to set `exePath_` is `RunCopyOf`, which takes another driver's path. I want a plain setter that takes any path, and I'll have `RunCopyOf` call it, so there is one place that sets the path.

The setter does not copy the exe anywhere. The caller must put zorvane.exe at that path first. `folder()` still returns the driver's own temp folder, not the folder of the exe. That matters because the program keeps link.EDB beside the exe. The `Records` helper in the tests reads `app.folder()`'s link.EDB, so it needs an overload that takes an explicit file path. The old single-argument form can simply forward to it.

The test should start the program from another location and check where its records end up. Probably it should also check the line the program logs when link.EDB cannot be written.